When the island is expanded and holds the keyboard, an outside click collapses it, and the keyboard is handed back only after a settle delay, and only if the island still seems to hold it. That timing guess fails both ways. After a click on another application's window, an early hand-back can beat the window manager to the window that was clicked. After a click on the bare desktop, the window manager may already have taken key status while Qt still reports the panel active, so the keyboard never comes back. The hand-back should happen at once, except when the click landed on another window.

Today the X11 pointer tracker tells its client only that an outside click happened. In drain, a raw button press that is not a wheel step and not over one of our windows sets a boolean, and afterwards a queued call runs onOutsideClick_ with no arguments. pointerIsOverOwnWindow asks the root for the child under the pointer. It returns false when the query fails or when there is no child, and true when the child is one of our top-level windows or an ancestor frame of one. So a click on the desktop and a click on another program look the same to the controller. The controller collapses the island and relies on releaseKeyboard, which schedules handBackKeyboard after focusSettleDelay and then checks holdsKeyboard.

The cause is missing information, and the delay only covers for it. Whether the keyboard should go back depends on where the click landed. On another window, the window manager is about to give that window the keyboard, so the island must not interfere. On the desktop, no application gets it, and the island should give it back even if the window manager has quietly taken key status while Qt still calls the panel active. I want the tracker to report the target. pointerIsOverOwnWindow becomes clickTarget, returning an optional OutsideClick: empty for our own windows, onDesktop when the child is XCB_WINDOW_NONE, and onOtherWindow otherwise. A failed query counts as onOtherWindow, so the island takes nothing from whatever the window manager does. The queued lambda copies the value so the handler receives it. In a drain holding several presses, the last press that lands outside wins, and a press on our own window does not clear an earlier outside one.

I could keep the callback without arguments and let the controller query the pointer itself, but the tracker already does this query at the moment of the press, and a later query would read a stale position. Keeping the scheduled delay and just tuning it is still guesswork. So the callback signature changes in PointerTracking, in the header, and in the test fake.

On the controller side, handleOutsideClick records where the click landed, collapses as before when the style allows it, and posts a task that clears the record, so only the release the collapse triggers uses it and a later release does not. releaseKeyboard then returns early for onOtherWindow. For onDesktop it hands back if the panel is active. In every other case it hands back if holdsKeyboard. Without the scheduled task, handBackKeyboard drops its cancel and its panel and holdsKeyboard guards, since releaseKeyboard has already checked those, and keeps only the focus-widget check. I still need to look at any other callers of handBackKeyboard, and at whether keyboardRelease_ and focusSettleDelay are used anywhere else.

Tests should pass an explicit target to the fake's outsideClick. The existing collapse test keeps its expectations with onOtherWindow. A new test should wire state changes to releaseKeyboard the way the application does, then check three things: the keyboard comes back at once after a desktop click, it is left alone after a click on another window, and the recorded target expires so a later release behaves normally. The Escape test no longer needs to advance the scheduler by the settle delay.